Parts placed about a million millimetres from the origin, where a float step is 0.0625 mm, come back damaged from repair, save, check or export cleanup. Corners that float keeps apart get welded, so triangles vanish or turn inward. Each of these paths should weld and collapse by the same tolerance taken from the part, and a clean far-out part should come back whole and facing outward, as it does at the origin.

This file keeps a private AutomaticWeldToleranceOf. It takes the box of the finite vertex positions and passes it to AutomaticWeldTolerance. For a mesh with vertices but none finite, it still returns the 1e-6 floor. The export document builds its own WeldTolerance from the cached bounds and uses only the largest coordinate. At 1e6 mm that gives about 1 mm. AutomaticWeldTolerance also has a floor of four float steps, which at that distance is several steps wide. A grid two steps apart with one step of relief gets joined.

I am moving the box computation next to AutomaticWeldTolerance in the welding module, so every caller, the export dialog included, uses one definition. I am also dropping the float-step floor, so the tolerance stays under one step wherever steps are coarse. The shared version returns 0 when no vertex is finite, not 1e-6. I need to check that the callers here are fine with that, and that this file includes the welding header. A test should push a sphere, a cylinder and a float-step grid block out to 1e6 mm. It should run them through repair, save, check and cleanup, then confirm each one validates Good, has nothing reversed, has positive volume and keeps its triangle count.